The signature-file helper on HlmCert is spelled SignaturePath, which breaks the lowerCamelCase naming that other helper calls in the project are moving towards. It should be called with a lowercase first letter, and the certificate tests must follow so that they still build and keep checking signed catalogues.

The tests build a query catalogue, ask HlmCert::SignaturePath for the path of the signature file that goes with the .cds, and then read it, corrupt it or delete it. The static helper keeps its job of turning a catalogue path into its kbr_QueryText.unxc sibling. Only the name changes, to signaturePath, in line with the lowerCamelCase style. Keeping the old capitalised name next to the new one as an alias would avoid touching callers, but it leaves two spellings for one thing. I would rather rename it outright and fix every caller.

In this file there are three call sites. One is the damage test, which compares the returned path with m_dir.filePath of kbr_QueryText.unxc. One reads the file and expects 34 bytes. One removes the file before Load. I still need to search the rest of the project for other uses of the old name. The assertions stay the same, so the tests still pin down both the path and the contents.